When metatool is asked to write to a file it cannot read, it prints the raw exception message. The window explains the same failure in its own user-facing wording. The command-line write should report the failure in that same wording, so both front ends tell users the same thing.

Today main calls app::ReadMetaData inside a try block. Any std::exception is printed as "metatool: " followed by e.what(), and the program returns 1. That holds for every command, including "write". The window, though, describes a failed write with the text from app::WriteOutcomeText. So for the same unreadable document, the CLI and the window give different, and probably less helpful, explanations. I want the "write" command to classify the failed read into a write outcome and print it through WriteOutcomeText. For that I add formats::OutcomeOfFailedRead(file), which needs the formats/write_outcome.h include.

I only switch the message when command == "write". Other commands are not writes, and their raw message stays as it is. The exit code stays 1 in both branches. The exception text is now unused on the write path, which is acceptable. OutcomeOfFailedRead needs a closer look: it works from the file alone, not from the caught exception, so it must classify missing, unreadable, and malformed files sensibly. A test should run "write" on an unreadable file and check the printed text against WriteOutcomeText. It should also check that a non-write command still prints e.what().